When an inclusion adds a very large number of images, maybe a million, its final progress message is costly to send. That one message lists every new image, and the server's memory use peaks sharply just as the inclusion finishes. On machines with limited memory this spike can push the process toward running out. The final message must stay byte-for-byte compatible for clients: the same counts, sample name, done flag, and one entry per image in the same order. The goal is to build and send it with a much smaller peak, ideally little more than the encoded bytes themselves.

Today `run` creates a `google::protobuf::Arena` and asks `include` to build the final `IncludeProgressResponse` in it. It sets `included`, `sample_name` and `done`, reserves the repeated `images` field, and adds one `TaskImageInfo` per added image, copying each image's `Path`. The result goes to `FinishWith`, which encodes it into a `grpc::ByteBuffer`. So at the peak, memory holds the whole message tree (a million small messages, each with its own path copy) and then the full encoded buffer as well. The arena makes freeing cheap, but it does nothing to lower that peak.

The message tree exists only to be serialized, so I want to skip it. The protobuf wire format lets a repeated field's entries come as separate tag-and-length records after the other fields, and a parser treats the result the same as the normal encoding. My plan is to serialize a small head message holding only `included`, `sample_name` and `done`. Then, for each image, I fill one reused `TaskImageInfo`, write the `images` tag (`kImagesFieldNumber`, length-delimited), write its `ByteSizeLong()` as a varint, and call `SerializeWithCachedSizes`, which relies on the size cached by that call. The head needs `ByteSizeLong()` called before its own `SerializeWithCachedSizes` too, and the size estimate already does that. Only one entry exists at a time, so peak memory is about the encoded bytes.

I write the output into a heap `std::string` through `StringOutputStream` and `CodedOutputStream`, scoped so the stream flushes and trims before I use the string. I reserve an estimate up front: the head's size plus each path's length plus 40 bytes per entry for the tags, varints and length prefix. That should avoid repeated doubling on large runs; if the estimate is short, the string simply grows. I don't want to copy the finished string into gRPC, so I wrap it in a `grpc::Slice` whose destroy callback deletes the string, and return a one-slice `ByteBuffer`.

This needs a way to finish with bytes that are already encoded. In the reactor I am adding `FinishWithEncoded`, which takes a `ByteBuffer*` and swaps it in, and `FinishWith` becomes a thin wrapper that encodes and then delegates. The error path in `run` still calls `FinishWith(nullptr, UNKNOWN status)`, so a thrown exception, including a failed allocation during the walk or the encoding, ends the call as before. The arena include goes away and the coded-stream, wire-format and gRPC slice headers come in.

Keep the per-image lock. A compression may be running on an image, so I read `IsCompressed` and `CompressedSize` under `image->Mutex()`, but only for that read, not while encoding. With no added images the output is just the head, which is the same as the old message with an empty list. Paths are always set, and ids and sizes are set even when zero, matching what the old code set.

A test should parse the produced bytes with `IncludeProgressResponse::ParseFromString` and check that it succeeds. It should check `included`, `sample_name` and `done`, and that `images` keeps the order of `added` with the right id, path, original size, and compressed size (0 when not compressed). It should cover zero images, one image, and a large batch with long paths. Ideally it also compares the bytes with what serializing a fully built message produces, since for this field order the two should be identical.